The string format registry cannot safely be used from more than one thread. When one thread registers formats while other threads look them up or walk the list, readers may see a list that is being rewritten under them. Registering and looking up formats concurrently should just work. Readers should always see a complete, consistent list, and a format registered from any thread should be findable afterwards. The other global registries need the same guarantee.

Today FormatRegistry() hands back a reference to the live list, and AddStringFormats rewrites it. It replaces an entry in place when the code already exists and appends when it does not. The existing test even binds `const auto& after` to that live list. Appending can reallocate the vector, and replacing overwrites a slot. Either can happen while a reader in another thread is iterating or running FindStringFormat. I plan to have readers take a copy of the list that registration never touches, so a reader's range-for over FormatRegistry() stays valid however the registry grows. Locking each lookup is the other option, but it would not protect callers that iterate what they were handed. The cipher class registry and the default format settings are getting the same copy-for-readers treatment, so the approach stays consistent.

Once FormatRegistry() returns by value, `const auto& after` would bind to a temporary copy. That still compiles, but it should be a plain `const auto after` so it is clear that `after` is a copy. I need to check other callers of FormatRegistry() for anything that relies on seeing later changes through a held reference. For the test, one thread alternately registers formats with codes 8801 and 8802 while three others call FindStringFormat(DefaultFormatCode) and check that every entry they iterate is non-null. After joining, both codes must resolve to their formats. Running it under a thread sanitizer would catch a remaining race.